Keyboard focus looks different on every custom-painted control. Some controls draw a faint highlight-coloured stroke, some use slate, and some use different widths and radii. On a few the focused state is hard to tell apart. Focus should look the same on all of them and be clearly visible, so keyboard users can always see where they are.

In this service run history row, the round tinted icon button handles focus in paintEvent itself. It strokes the same 6-radius rounded path it fills, using a 1.5-wide pen in the palette's Highlight colour. Other widgets each do their own version. SegmentedPicker uses a 0.7-opacity highlight at width 2, SelectableSidebarRow uses half-opacity slate, and ProfileRowDelegate uses a thin translucent outline. So focus never looks the same twice, and each one needs its own pen.

I'm moving all of them to a shared paintFocusMark helper that takes the painter, a rect, a radius and the widget. Here that means including FocusMark.h and calling it with the widget rect and radius 6 whenever hasFocus() is true. The fill tint and the centred symbol pixmap stay as they are. ProminentButton is the exception: its ring sits inside the fill in the text colour, because a ring in the tint would blend in. A test should focus the button and confirm the mark is drawn, that it is absent without focus, and that the pressed tint still renders.